Edit dialogs for list windows still learn which row they are editing by reading the global EditMode and column 1 of the opener grid's current row. Every list window also repeats the same opening steps: set the mode, build the dialog, hook a reload, run it. The dialogs should be told their mode and row key directly and should never touch their opener's widgets. There should be one shared way to open them. A save whose update changes no row, because another user deleted the record meanwhile, currently looks like a success. It should warn the user and keep the dialog open.

Right now TRecordDialog has only one constructor, which takes a TStringGrid. It reads EditMode when it is constructed and, in edit mode, takes the record id from column 1 of the grid's current row. Callers such as TfrmFakultas::OpenRecord check that the cell is not empty, set EditMode, and hand the dialog to runRecordDialog with a reload lambda. The header's own usage note describes the same routine through reloadOpener and execModal. This ties the dialog to a global and to a widget it does not own. It also leaves every list window holding its own copy of the same sequence.

I want to pass a small value instead: a RecordKey holding a mode and an id. Mode 0 is a new record and mode 1 is the row with this id. A window may give 2 a meaning of its own, since some probably already do. A new constructor takes that key. I am keeping the grid constructor, with a comment that it exists only for dialogs still opened from a grid. Migrating every dialog at once is too much, and the unmigrated ones still need to build.

Opening moves into a free function, openRecordDialog. It reads the row, shows the dialog modally and centred, frees it, and returns its result. If the read fails, the default error box is shown, the dialog is freed, and the function returns 0, so callers don't need their own error path. The reload callback refreshes the opener after a save. List windows call it through openRecord in their shared base. That lets TfrmFakultas::OpenRecord and TfrmJurusan::OpenRecord shrink to one line each, and DeleteRecord can take an id instead of a row.

For the vanished-row case I am adding a static updated(rowsAffected), next to accepted. When the count is zero it shows the RecordGone warning and returns false, which stops the save with the dialog still open. An update hook simply returns the result of updated(execNative(...)), which is why the header now includes database/statements.h. Each dialog's updateRecord still has to be changed to report this.

Tests should cover four things. A mode-1 key carries its id into recordId(). Calling updated(0) returns false and warns, while a positive count returns true. A failed load makes openRecordDialog return 0 and free the dialog. The reload runs only after a successful save.